The DVR list benchmarks repeat the same setup by hand: a scratch folder, a quiet prompt, and a saved list of named DVRs on unused ports. That setup has a flaw. When the list cannot be written, the benchmark skips and returns early without uninstalling the prompt. A prompt that has gone out of scope then stays installed for whatever runs next. I want the setup and its cleanup tied together so every exit path uninstalls the prompt, without repeating the boilerplate in each benchmark. The stray include that nothing uses should also go.

Today `BM_ApplyOneDvrNames` and `BM_SaveList` each build a `Scratch`, declare a `QuietPrompt`, call `CPrompt::install(&prompt)`, and save `MakeList(dvrs, DistinctPorts(dvrs), true)` through `CControlDVRList().Save`. Each only calls `CPrompt::install(nullptr)` as its last statement. On the `SkipWithError` branch they return before that call. The installed pointer then refers to a stack object that is about to be destroyed. Any later benchmark or code that prompts could touch it.

I will give this its own small RAII struct. It owns the scratch folder and the prompt, installs the prompt and saves the list in its constructor, and records whether the save worked in a `written` flag. Its destructor uninstalls the prompt. Because the destructor body runs before members are destroyed, the prompt is cleared while it still exists, and the scratch folder goes away last. Both benchmarks then just construct it and check `written`. They keep the same skip message, and `BM_ApplyOneDvrNames` still sets its `dvrs` counter. I prefer a struct over a plain helper function because a function could save the list but could not guarantee the uninstall on every return path. A scope guard alone would still leave the repeated setup in place. The `Viewer/ConnectDVR.h` include appears to be unused here, so I will drop it. The build will confirm that.

Nothing about what the loops measure changes. The list is written once before timing, outside the loop. Other test files are meanwhile moving their shared byte and field helpers into a common support header, but this file does not need that. To check the work, I will confirm both benchmarks still run at every argument size. I also want to see that a forced write failure skips cleanly and leaves no prompt installed afterwards.